When this program owns the clipboard and then starts a child process and waits for it, nothing answers paste requests from other programs until the child exits. A paste into another application hangs or comes back empty. The program should keep serving clipboard requests while it waits, so anything it copied stays pasteable during long-running child commands.

Today this module only offers clipboard-read and clipboard-write. Once clipboard-write has taken ownership, other programs ask this one for the data through the display connection. GTK answers those requests only when its main loop runs. While the program is blocked waiting on a child, the loop never runs, so the requests queue up unanswered. I could spin a GTK main loop on a timer, but the waiting code probably already multiplexes on descriptors. It is simpler to hand that code the display connection's descriptor, so it can wake when the display has something to ask, and a non-blocking call that drains pending events. On X11 the descriptor is ConnectionNumber of the Xdisplay behind the default GdkDisplay. The GDK_WINDOWING_X11 guard and the GDK_IS_X11_DISPLAY check mean it returns -1 when there is no display or the display is not X11. Callers must treat -1 as "nothing to watch".

The serve call has to be a no-op without a display, and it must not block. I use gtk_main_iteration_do(FALSE) while gtk_events_pending(). I cap the loop at 10000 iterations so a flood of events cannot starve the child-wait loop. Both functions go into the export table. The waiting code that actually polls this descriptor and calls display-serve still needs to be changed and checked elsewhere. A test should own the clipboard, run a sleeping child, and check that a paste from another client succeeds before the child exits. A second test should check that display-fd gives -1 and display-serve does nothing when no display is open.